On the artwork's picture of the RDS group lights, the group numbers 0 to 15 over the columns and the row letters A and B are drawn in the sheet's five-pixel lettering. Everywhere else the window's texts read seven pixels tall, so this lettering looks small and out of place next to them. The numbers and the two letters should be seven pixels tall, like the window's texts. The two-digit numbers 10 to 15 must still keep to their own column, and the last number must stay clear of the picture's right edge.

Today ImageSheet draws each group number with DrawGroupNumber. That takes its glyphs from the shared five-row pixel font through FindPixelGlyph. The one is swapped for kNarrowOne, a two-pixel-wide one with no foot, so that "10" and "11" do not run together. The letters A and B go through DrawPixelText and are centred with (room.w - PixelTextWidth(t) + 1) / 2. Everything here is five rows tall: DrawGroupNumber loops row < 5, and PixelGlyph is the five-row font used by the rest of the sheet's lettering.

I can't just make the shared font taller. PixelGlyph and DrawPixelText serve all the sheet's other lettering, which should stay five pixels. So I'll add a small local table of seven-row glyphs, covering only what this picture needs: the digits 0 to 9 and the letters A and B. Each glyph is an array of seven row strings, with '#' marking a lit pixel. The table is read by a lookup, a width function and a drawing function that stand in for GroupDigit, GroupNumberWidth and DrawGroupNumber. Since the texts are plain ASCII, I'll pass std::string and use std::to_string(i) instead of QString::number. That means including <string>, plus <array> for the row arrays. The width comes from the length of the first row, so every row of a glyph has to be the same length.

The one stays narrow, now three pixels wide, with its foot back because there is room for it at this height. The other digits are five wide. With one pixel between glyphs, "10" is nine pixels wide. The existing placement still applies: the number is centred over its column's lights with a floor, so an uneven remainder falls half a pixel to the left. It is then clamped by std::min against g.w - 1 - w, which keeps "15" off the picture's edge. The letters are now centred with (room.w - TallTextWidth(t)) / 2, without the old + 1, because the tall width is measured exactly the same way for one glyph as for several.

Some edge cases. The lookup falls back to the first entry, the zero, for any character it lacks. Only digits and A or B are ever asked for, so that fallback should never show. Drawing still checks img.rect().contains for each pixel, so a taller glyph near the edge cannot write outside the image. The numbers keep their vertical place from GroupLightNumberRoom(i).y and the letters from GroupLightLetterRoom(v).

What else may need to change: those rooms were probably sized for five-pixel lettering. I still need to check that GroupLightNumberRoom and GroupLightLetterRoom give seven rows of height, and that the lights below are not overdrawn or left too close. If they are too small, the rooms and possibly the layout of the lights must grow too. The comment over the numbers should also say that each one stands in the line of its room.

A test should check that every number and letter drawn on the sheet lies inside its room and spans seven rows. It should check that neighbouring two-digit numbers have at least a pixel of gap, so "10" and "11" read as two numbers, and that 15 ends before the picture's last column. It should also check that A and B are centred in their rooms to within a pixel.